When the show renders at less than full resolution and the picture is then enlarged, the film grain comes out coarser and stronger than on screen. The post pass's lateral colour fringe also moves in whole steps of the smaller picture. Both should look the same at any render scale as they do at full size.

The file keeps, per pass, the list of uniform names each shader is expected to declare. Today the composite shader reads one grain texel per fragment from gl_FragCoord, so a half-scale picture has one grain for every 2 x 2 screen pixels. The post pass's lateral red offset is in the picture's own pixels. To fix both, the shaders need the picture's pixels per screen pixel, passed as a float uniform, where 0 (unset) reads as 1. The composite then averages the grain of the screen pixels each fragment stands for.

Here I only add "renderScale" to kCompositeUniforms. The post list probably needs the same entry, which I still have to check. PassInputs and Part_Clips::compositePass must set the value, the latter from the target's width over the placed picture's. Tests should check that half-scale grain matches the screen's 2 x 2 means, and that the red–green lateral shift in screen pixels matches at both scales.